There is no way to change the level currently on the board in the level creator. A player who wants to tweak that track has to reopen the creator and rebuild the track or find its file again. Pressing E on the main dialog, or choosing "Edit this track…" from the board's context menu, should open the creator with this level and its name already loaded. It should only do so when no run is going on and a match does not hold the level buttons.

Today the dialog keeps m_levelPath for the current level. The comment ties that path to the level's picture and record file, so it probably is not a reliable record of where the board picture was actually loaded from, for example after a creator save. loadLevelPicture is the one place every picture reaches the board. So I add m_boardPath there, stored as an absolute path, meaning "the file on the board, whichever way it came there". This is better than reusing m_levelPath, whose meaning other code relies on. OnEditLevel opens the creator on that file. canEditLevel gates the menu entry, while the E key calls OnEditLevel directly. It has to say no while a run is on, and while the match leaves the level buttons unavailable.

The creator's canvas has a fixed size. A level of a different size must be refused with a message rather than being stretched or cropped. The key handler only reacts to E with no modifier, so shortcuts like Ctrl+E are left alone. The existing history test must now expect "Run history…" followed by "Edit this track…" in the board menu, and still expect an empty menu off the board. Further tests should pin down three things. The entry is missing during a run. E does nothing when editing is not allowed. A level of the wrong size brings up the refusal message.